The DXQplugin and Tellurion plug-ins each carry their own copy of the same code to share one crash handler per process. The first plug-in object installs the handler, and the last one gone removes it before the library can be unloaded. Only the dump folder, the dump name and the callback differ between the two copies. This logic should live in one shared place. It also needs test coverage: one handler for all holders, uninstalled after the last holder, dumping into the given folder.

Today each plug-in's anonymous namespace holds a sharedCrashHandler() function. It guards a static weak_ptr to a CrashHandler with a static mutex. If nothing is live, it builds a new handler with a folder, a dump name and a DumpCallback, and passes null for the filter and the other callback. In DXQplugin the folder is the app-data folder plus "Vantreo", or empty when there is no app-data folder. In Tellurion it is the logger's directory with trailing slashes trimmed. The two copies are otherwise identical, so a fix to one can silently miss the other.

I want one tl::platform::sharedCrashHandler in a SharedCrashHandler header. It takes a callable that yields the folder, the dump name and the dump callback. The folder is passed as a lambda rather than a string so that the app-data or log-directory lookup only happens when a handler is actually created, as it does now. Later callers just get the live handler. Each plug-in keeps its own folder logic inside its lambda. Both drop their direct CrashHandler include and <mutex>. The weak_ptr and lock have to move into the shared code unchanged, so that the last shared_ptr going away still uninstalls the handler before the library unloads.

For the test, I'd add a "shared" mode to the crash handler test. It should check that two holders get one handler, that releasing all of them uninstalls it, and that a SIGSEGV still dumps into the given folder. The plug-ins install no filter, so the "Inside filter call back" line must be absent in that case. The test should assert its presence per case rather than always.